The simplifier and the differentiation rules each keep their own recursion-depth guard, with the depth limit checked differently in each place. The two copies could drift apart. I want one shared rule for counting and limiting recursion depth, so both stop at the same depth and recover the same way.

Today `TSumSimplifier::SimplifySum` first returns any `Remembered` result. It then throws `ETooComplex(cxTooDeep)` when `Depth >= MaxRecursionDepth`, and only after that enters a local `DepthGuard` that counts without checking. The derivative code has its own `DepthGuard`, which increments, compares `> MaxRecursionDepth`, and undoes the increment before throwing. Both refuse a level whose entry depth is already at the limit, so they agree today, but only by accident of two hand-written comparisons.

I'll use the shared `TDepthGuard` in both places. It checks `Depth >= MaxRecursionDepth` before incrementing. Because a throwing constructor never runs the destructor, the count stays untouched when entry is refused. The guard is built after the `Remembered` lookup, so a remembered result is still returned even at the limit. That keeps the current order. A test should check three things: that entering at exactly the limit raises `cxTooDeep`, that `Depth` returns to zero after that throw and after a nested level raises, and that a remembered text at full depth is still served.